There is no way to search the session text in the terminal window. After a long exchange with a device, finding an earlier line means scrolling and reading by eye. I want the usual Edit menu Find, Find Next and Find Previous. They should work only once a session is open. Find should open a small bar above the session text, with a match-case option. Return should find without sending whatever is half typed in the command field. Searches should wrap around and say so, and should say "not found" when there is no match. Escape should close the bar, not the window, and put focus back in the command field.

Right now the terminal window registers menu handlers for the File items such as FilePrint and FilePageSetup. In menuBarSelected it enables those File items once a session is running. Nothing is wired for searching the session log. The SessionLogTextArea has a buffer and can show text, but the user has no way to ask it to locate a string. The need is new behaviour, not a bug fix.

My plan has three parts. I add a find bar widget to the window controls as SessionFindBar. I give the window a SessionSearch object built on SessionLogTextArea->buffer(). I register EditFind, EditFindNext and EditFindPrevious in m_menuHandlers. I enable those three items in menuBarSelected alongside the File items, so before a session they stay disabled and Ctrl+F does nothing. One alternative is to search inside the text area's widget directly. I keep the search as its own object with found and notFound signals instead, because the buffer may be long and a search that reports back asynchronously can be cancelled when the bar closes. That is also why the closed signal calls m_search->cancel() before returning focus to CommandField.

The status text depends on the direction, so the window keeps m_searchDirection. When found reports wrapped, a forward search says "Continued from the top" and a backward one says "Continued from the bottom". A hit that does not wrap clears the status. notFound sets "not found" and leaves the current selection alone. findInSession(direction) needs to record the direction, open the bar if it is hidden, and start the search from the current selection using the bar's text and match-case setting. That is how Find Next with the bar closed reopens it with the last text selected and ready.

There are several edge cases. Return in the find field must be consumed by the bar, so it never reaches the command field's send path; a half-typed command must survive and nothing must be written to the port. Escape must be handled by the bar, because the session page otherwise treats Escape as close-window. Opening the bar takes vertical space from the text area, and hiding it must give that space back. Case-insensitive search should match "Beta" before "beta". With match case on, "BETA" must fail.

The test drives all of this through real key clicks. Ctrl+F before openSession leaves the bar hidden. After the session opens, MenuBar::instance().refresh() makes sure the items are enabled. A fixed block of text is received, and the clock advances so it is displayed. The test then checks the following: the bar becomes visible with focus in FindField, and the area shrinks by 24 pixels; "beta" with Return selects offsets 19 to 23, the text "Beta", with an empty status; no writes go out and the command text is unchanged; F3 finds "beta", and Ctrl+G wraps back to 19 with "Continued from the top"; Shift+F3 wraps backward to 25 with "Continued from the bottom"; match-case "BETA" gives "not found" and keeps 25, while Shift+Return on "Beta" goes to 19; Escape hides the bar, the window stays open, the height is restored and focus returns to CommandField; Ctrl+G then reopens the bar with "Beta" selected.

I use QTRY_COMPARE on selections and status because the search may complete after the key event returns. The test closes the bar with hideBar() at the end so nothing lingers into teardown.